A news text can set keys in the Kettrik settings section, and the program keeps its own recent sounds list and remembered export format there. So news can put a file into File > Recent Sounds or pick the export format. News should not reach these, and existing users must keep their current values.

Today the recent sounds code writes and reads its entries in `settings::Kettrik`, both in `Write` and in `RecentSounds`. `CMainDialog::ExportWav` reads and stores `ExportFormat` in that same section. News texts may set keys there, so an onload line such as `SetRecentSound1` or `SetExportFormat` lands right where the program looks. I could filter what news is allowed to write instead. But giving the program's own later keys separate section names, `RecentSounds` and `Export`, holds without keeping a list of forbidden keys up to date. The comment I am adding to the constants records why the sections are split.

Moving the keys would drop the values users already have, so the older entries must be carried over once. A `CarriedOver` marker records that this has happened, so anything news writes into `Kettrik` later is ignored. The carry-over has to keep stored quoting intact, clear the old `RecentSound` keys, and leave news keys like `NewsUrl` where they are. The call at startup still needs a look. Tests should check that news cannot fill the recent list or set the export format, and that a second carry-over changes nothing.